Word export puts tables and the text area in the wrong places. A table is pulled up against whatever comes before it, so any white space that stood above it on the page is lost. Two tables in a row come out with nothing between them, and readers then join them into one. The body text area is worked out from the work form's margins and column count rather than from where the first page's text columns actually stand, so left, right, top and bottom can all be off. The exported page should match the layout on screen.

Today BodyTextArea builds the area from the work form alone. Top and bottom come from the larger of marginTop and headMargin, and of marginBottom and footMargin. Left and right are the page margins plus the first column's text margins. The column width for the character-fit check divides the remaining width by wf.columnCount with wf.columnGap between columns. The first page's text columns are only used for their text attributes and the first row's line space. Their rectangles are ignored, yet those rectangles are where the rows really sit.

So I want the area to come from the column rectangles whenever the first page has columns. The left edge and top come from the first column's rect plus its text margins. The right edge comes from the last column's rect minus the last column's right margin. The bottom comes from the first column's bottom. The count is the number of columns, and the width is the first column's own width less its text margins. When there is no page or no column, I keep the old margin-based rectangle and the columnCount formula as the fallback. Every edge stays clamped at zero. The line-space lookup is also needed elsewhere, so I am moving it into a small helper.

The second problem is in WriteWorkFormBody. The writeTables lambda writes each table that stands above the current y straight into the flow, and it hands the owed page break to the table itself. Nothing records how far down the page the last written content reached. Any gap above a table therefore disappears. Two tables written back to back become adjacent, and Word and other readers probably merge adjacent tables.

I am tracking a `written` value, meaning the bottom of the last content written on the current page, together with a flag saying whether that content was a table. When a row is written, `written` becomes the column's top plus the row's bottom. When a table is written, it becomes the larger of its current value and the table's bottom. On a new page it resets to area.top plus the body line space. If the room above a table is at least 10 page units, or the previous item was a table, I emit an empty paragraph whose pitch equals that gap, floored at 1, in a tiny font. That paragraph carries the owed page break, and the table then goes out without one. Otherwise the table keeps the break as before. I prefer a spacer paragraph over trying to offset the table itself, because one spacer paragraph both reproduces the height and keeps two tables apart.

Several edge cases need care. A negative gap, such as a table that overlaps earlier content, must still give a valid pitch, which the floor at 1 handles. Tables from earlier pages are flushed before the current page's rows. I should check that `written` still makes sense for them, since it has been reset for the current page. Fixtures that never laid out their columns now take the fallback path. The notice document fixture should call LayoutColumns on its first page so it exercises the column path.

For tests, I want checks that the text area follows the column rectangles, including the right edge taken from the last column, and that the fallback still holds when there are no columns. I also want a table with a large gap above it to get a spacer paragraph of that pitch, and two consecutive tables to end up separated by a paragraph. On a page that needs a break, the break should land on the spacer and not on the table. Existing expectations that depend on the old area, such as object offsets, may need another look.